Form bodies are being parsed into maps that are about to be stored as sorted arrays rather than tree nodes. When a body's keys arrive out of sorted order, each new top-level member would shift every later one. Form parsing should stay cheap for any key order and build exactly the same object as before.

Today parseForm walks the parsed keys in body order and fills `top` one key at a time. A key like `b` arriving before `a` is harmless while `Map` is a node-based map. With sorted contiguous storage, every member that lands before the end moves all later members, so a body in descending key order goes quadratic. I sort the keys up front by their first segment, the text before the first `[`, or the whole key when there is none, using plain byte comparison as `Map` does. Then `top` only ever grows at its end.

Keys with different first segments fill different members, so reordering them cannot change the result. The sort must be stable so that keys sharing a first segment keep body order, which decides list order for `a[]=1&a[]=2` and how repeats combine. The JSON builder defers out-of-order members and sorts them when the object closes. That does not fit here, because later keys have to find and descend into members that earlier keys created. I still need to check that a key starting with `[` splits the same way in formKeySegments as it does in this comparison.

normalizeFormArrays keeps raw `Value*` slots. The comment justifies them by map nodes staying put, which will no longer hold. The real reason is that the walk changes values but never adds or removes a member. Tests should check that a reversed body equals the sorted one, that repeated and bracketed keys keep body order, and that nested objects come out unchanged.